The recording meter is read with `status capture level`. That word sits right next to the separate `levels` status item, so the two are easy to mix up in scripts and in the command-line help. The meter should be asked for as `status capture meter` instead. Its answer stays the same: "peak L R rms L R", plus " clip" while the clip mark holds, or nothing while no capture records.

In WaveAudioDevice::status, the item "level" answers sound::LevelMeter::text(recorder_->meter().read()) while recorder_ exists and paused_ is false, and answers an empty string otherwise. "level" is also one entry in kStatusItems, next to "levels", and statusPhrases probably builds the accepted phrases from that table. I am renaming the item to "meter" in both places. The item then says what it reads, and no two neighbouring items differ by one letter. I am not keeping "level" as an alias, because that would leave the near-twin of "levels" in place. The condition and the reply text stay as they are.

Every caller has to move with the rename. Rec::Meter_Timer sends the phrase over SendMediaCommand. The sonabar-mci help text names "status c level". The comments on LevelMeter::text and MeterReading describe the answer form. The fake service in SourceChoiceTest keys its replies by the exact phrase. The device tests should pin the behaviour under the new name: an empty answer before recording, "peak -inf -inf rms -inf -inf" while the virtual card records its silent mix, and empty again after stop. On a real server, a reading starting with "peak -6." or "peak -5.9" should appear for the -6 dBFS tone.